Buttons currently draw their up state, but any sprite placed in a button's up state renders as nothing, because only sprites that have a timeline instance get drawn. A button whose up graphic is a movie clip therefore comes out blank. Sprites inside buttons should at least show their first frame, so buttons look right even if those sprites don't animate yet. A sprite that places itself inside itself must not make a frame's drawing run forever or blow up. A reference-image test should cover a button that mixes shapes and sprites, plus one such self-placing sprite.

Today the Sprite case of the character draw switch only recurses when the object has a clip. Sprites reached through drawButtonUpState have no timeline instance, so they fall through and draw nothing. The old FIXME admits this. The fix in the renderer is to build, once per sprite, a fixed display list of its first frame from the sprite's control tags. That list is cached in a map that is cleared along with the other caches. The sprite is drawn from it when no clip exists. I prefer this to instantiating real timeline clips for button children: it stays inside the renderer and needs no engine changes. The cost is that these sprites don't play, which the new FIXME records.

The catch is recursion. A sprite whose first frame places itself twice doubles at every level. The engine's instance budget doesn't apply, because these aren't engine instances. A depth check on nesting alone would still allow exponential growth at each level. So a per-frame object budget (kMaxObjectsPerFrame) is reset at the start of each frame's draw, decremented for each drawn object, and counted in objectsSkipped once it runs out. Drawing then ends in bounded time whatever the structure is.

The test builds a DefineButton2 by hand, since the writer has no helper for it. It uses no actions and one record per child, each with an identity colour transform. One button's up state holds a two-frame sprite and a shape, plus an over/down/hit-only shape that must not appear. The sprite's first frame shows green where its second would show red, which pins "first frame only". A second button holds the self-placing sprite, which places itself at half scale. The test checks it renders and terminates. The reference image pins the result at a stage of 100 by 40.